In the panel-method fin screens, several read-only readouts have no sensible width today. These are the angle-of-attack line, the plot top and bottom values, and the average fin chord. A long value can be clipped, and the width does not follow the font. Each box should be just wide enough for the widest text it will ever show, the same way other forms already size their readouts.

Right now PanelAero and ManualData create AOALABEL, MIN1, MAX1 and CHORD through makeBox and put them straight into the layout. Their widths come from whatever the layout decides, so a long number can be clipped, or the box jumps around as values change. PlotResults is moving away from hard-coded setFixedWidth(90) toward fitToPattern with a digit pattern. I want these boxes to follow the same approach so the size tracks the font rather than a pixel count. For the plain numeric boxes I size to a pattern: MIN1 and MAX1 use "####.##" and CHORD uses "#####.###". Those match the largest value I expect each one to format. AOALABEL is different because it shows a sentence around the number. For it I fit to the full text, "AOA = " plus widestPatternText("##.###") plus " DEG.".

The formatting code that fills these boxes still needs a check that it never produces more digits than these patterns allow. A negative sign or a larger exponent would overflow the box. UnitsLabel1 and UnitsLabel stay at their current sizing. A test should build each form and check that each fitted box is at least as wide as its widest expected text rendered in the form's font.